The program's entry point is welded to one machine. It builds the X11 window manager state, a no-op registry and a specific sound player by hand, and it leaves the serial port control to guess how devices are named. Building for another operating system would mean editing `main` and adding conditionals. What I want is one place that holds the back ends of the system the program targets: its sound, registry, serial device naming and window stacking. `main` should stay the same whatever system is built, and the main window and About box should still stay out of the taskbar.

Right now `main` constructs `SystemCuePlayer`, `NoRegistry` and `X11WindowManagerState` directly and passes them into `MainWindowServices`. It then attaches the stacking to the `Form1View` and calls `keepOutOfTaskbar` before the first show. The About box gets its own temporary `X11WindowManagerState` inside a lambda. `QtSerialPortControl` is built only from `processEnvironment`, so its mapping from a comm port number to a device name is fixed inside it. Every one of these is a Linux/X11 choice, and it is made at the call site.

I'll put these parts behind a `SystemServices` object with a pimpl. Exactly one implementation is compiled, from a per-system folder. It exposes `cuePlayer()`, `registry()`, `serialDeviceNaming()` and `mainWindowStacking()`. It also has `adoptMainWindow` to bind the stacking and keep the window out of the taskbar, and `keepOutOfTaskbar` for other top-level windows. Another route is `#ifdef` blocks in `main`. I'd rather not, because they would spread to the tests and tools that also build a `MainWindow`. The serial control instead takes a `DeviceNaming` value first, so tests can pass `DeviceNaming::Posix` explicitly, and `serialDeviceName` applies that naming when the port opens.

Order matters. `adoptMainWindow` has to run before `Form_Load` and before the window appears, because the window manager reads the taskbar state then. The About box lambda now captures `system` by reference. `system` lives until `main` returns, which is after `exec`, so the reference stays valid. `SystemServices` is declared first, so it outlives `window`, which holds references into it. It is non-copyable so that those references stay stable.

The Qt back ends move to `systems/qt/`, and `TimeText` moves to `elements/`. The include paths in the latency test and the other harness need updating, and the test port constructor has to pass the naming. I should also check whether the build files list the moved sources. A test should confirm two things: that `DeviceNaming::Posix` together with the environment override still resolves `AEROLAP_COM1` to the pseudo-terminal, and that stacking does nothing until `adoptMainWindow` has named the window.